`minimize_multi()` lags behind what the rest of the optimizer offers. It takes no inequality or equality constraints, no `vectorized` mode that scores the whole swarm in one call, no `max_evals` or `max_time` budget, and no per-iteration `callback` that can watch or stop a run. The returned ParetoFront also says nothing about constraint violation per front member, how many evaluations were spent, or why the run stopped. Multi-objective users need all of these to solve constrained problems, to bound costly runs, and to see how a run ended.

Today `minimize_multi` binds 21 parameters, picks a space, and runs `Mopso::minimize` with a `VectorObjective` defined in this file. That adapter calls the Python objective once per candidate, converts the answer to a vector, and stops the run if the length differs from earlier answers. The archive measures every vector by the first member's length. Nothing else reaches Python: no constraints, no callback, and no way to evaluate a batch. `to_pareto_front` copies only positions, objectives and the two histories, so the result cannot report violations, an evaluation count or a stop reason.

I am adding six parameters at the end of `kParams`, in this order: `constraints` and `equality_constraints` (object lists), `vectorized` (a flag, default false), `max_evals` (a count), `max_time` (a float) and `callback` (an object). The enum grows to match, and the static_assert now ends at `kCallback`. Keeping them at the end leaves the existing positional order alone. `max_time` goes through `seconds_to_duration` into `config.max_time`, and `max_evals` goes into `config.max_evals`. The engine then enforces the budgets and reports which one ended the run.

The per-candidate adapter no longer fits one file once there are constraints, a batch form and a callback. So I am moving `VectorObjective` out to a separate adapters header, next to a `VectorBatch` and a `FrontCallback`. The first two take a `MultiCallables` bundle holding the objective, both constraint lists and the callback, and `FrontCallback` takes only the callback from it. A small `MultiRequest` carries those along with `array_input` and `vectorized` into `run_mopso`. Within this file I could have kept growing the adapter with branches. But the single-objective side already shares an iteration-callback path and a swarm-matrix builder, and I am generalizing both: `call_iteration_callback` takes a maker for its second argument, and `swarm_matrix` derives rows and cols itself. The multi-objective adapters can then reuse exactly the same boolean-answer and lock rules. `run_mopso` picks `minimize_batch` or `minimize` through a generic lambda, passing either `FrontCallback` or `NoCallback`, so the engine skips the callback at compile time when there is none.

There are some edge cases to handle. NumPy must be loaded whenever `vectorized` is set, not only for array input, because the batch path builds a float64 matrix. The constraint PyRefs come from `take_objects` and live in locals of the binding lambda, which outlives the run, so the borrowed pointers in `MultiCallables` stay valid. A callback that returns anything but a false bool (or NumPy boolean) continues the run. An exception in it parks through the watch, like objective failures. The length check on objective vectors still has to hold in the batch adapter. That adapter sits in the other header and still needs a look.

`PyParetoFront` needs `violations`, `evaluations` and `stop_reason` fields, and the Python type and the doc text in `minimize_multi_doc.hpp` must expose them and the new parameters. `stop_reason_text` has to cover every MOPSO stop reason. I am also updating the header comment to 27 parameters.

Tests should cover several things. Keyword binding of each new parameter and the error order of the checks. A constrained problem whose front reports zero violation for feasible members. An equality constraint applied. `max_evals` capping `evaluations` and yielding the matching `stop_reason`, and the same for `max_time`. A callback returning False ending the run early, and one that raises re-raising its exception. `vectorized=True` receiving a 2-D matrix and matching the sequential front under a fixed seed, if the engine makes that deterministic. Mismatched objective lengths still raising ValueError in both modes.